The processor still passes audio straight through: the vocoder engines are never run, nothing is reported as latency, and the meters and band display get no data. It needs to actually vocode. It should run the filter-bank or spectral engine at the chosen internal rate and apply input width. Bypass, from the plugin or the host, should fade to a dry signal that stays time-aligned with the wet one. The plugin should report its true latency and feed the editor's readouts. "Fixed-seed pink" should sound the same every time playback starts or jumps.

Today `processFrame` only skips empty buffers and, for a mono input, copies channel 0 to the other outputs. `configureEngines` works out the clamped internal rate, seeds the smoothed input width and the wet mix, and advances `noiseSeed` unless the carrier is fixed-seed pink. It never touches an engine. `updateLatency` forces zero. So the frame exists, but nothing inside it runs, and reporting zero latency hides the delay the engines will add.

I want the processor to own the engines itself: a `FilterBankEngine` and a `SpectralEngine` behind unique pointers, plus a rate converter and a dry delay ring. Everything that allocates, apart from creating the two engines in the constructor, goes in `prepareToPlay`. The converter kernel is built once and sized for the host rate. The spectral engine's storage is also sized for the host rate, which the internal rate never exceeds, so a later change of internal rate needs no reallocation on the audio thread. The dry ring is a power of two of at least 256 plus 0.6 s at the host rate, so it can be masked. `configureEngines` becomes the full reset. It clamps the rate through one helper that `followSettings` also uses, prepares both engines and reseeds them from a shared `nextSeed`.

Each block, the settings are read again and changes are tracked in order. A new internal rate prepares everything again. A change of mode or frame size prepares and reseeds only the engine that takes over, and clears the band levels. Small edits go through `applySettings`. In spectral mode I compare band count, frequency range and low-delay time to decide whether the layout needs a rebuild. A NaN compares unequal there, so a damaged value counts as a change rather than being missed. Input width and bypass belong to the frame, not the engines. The engines get width 1, bypass false, and noise width 1 for periodic carriers (carrier 2 and up), which are identical in both channels anyway. Transport is checked through the play head: a start, or a jump away from the expected sample position, resets fixed-seed pink to `fixedNoiseSeed` and restarts the converter. So does switching into that carrier.

Audio runs in 256-sample chunks on the stack. Non-finite input becomes silence, and width is applied as mid/side with a 20 ms smoother. The rate converter calls `renderInternalBlock` for the internal-rate work. The wet signal is then mixed against the dry input delayed by exactly the reported latency. That latency is the spectral latency scaled from the internal rate to the host rate, plus the converter's, rounded up. Until the ring holds that many samples, the delayed dry signal is zero. When the latency changes, the ring is cleared so stale audio cannot leak into the crossfade. A mono output gets the average of the two sides. In spectral mode the block context gets no engine yet; that routing is still marked for follow-up.

The readouts come last. Input and output peaks fold into decaying cells with a 0.3 s time constant. Band levels are overwritten per block in spectral mode and held to a maximum in filter-bank mode. The display range and band count are published along with them. The test render helper also needs a fix: it copies every block to the start of the output buffer instead of to the position `at`. A pass-through frame hid that, and it would garble any real render.

Tests should check that the reported latency matches the engines plus converter, and that with bypass on the output equals the input delayed by that latency. They should check that NaN input never reaches the output, and that mono output is the average of the two sides. They should also check that fixed-seed pink renders identically across two playback starts, while other carriers differ between instances.